When a user types or picks coordinates in a places column (by hand, on the map, or from a GPS fix) and then types a saved place's name, confirming the name throws those coordinates away and takes the first record bearing that name. A list with two records of one name also loses the one the column stood at. Blanks typed around a name, or a list reload mid-typing, make the box and the result disagree. What the window shows should be what the place takes, however it is confirmed, including by access key. The place list should change only through a real Append.

Today the dialog's confirmTypedName resolves the name itself. It searches the name box's rows for the shown text, first matching exactly and then ignoring case, and hands the controller the list index stored with the first matching row. That index becomes the place. The search never looks at the column's current coordinates. So a longitude and latitude the user typed, picked on the map, or took from a GPS fix are replaced by the first record of that name. When two records share a name, the column always jumps to the first, even if it already stood at the second. I want the controller to decide which record a name means, because it knows the coordinates.

In the controller, a lookup would prefer an entry whose name matches as written over one matching only in case. Among those, it would prefer the entry standing at the column's coordinates over the first in the list, and it would compare names with blanks trimmed. Some confirmations may take a record anywhere in the list; others may take only one at the column. confirmName then receives just the shown text. I keep this rule out of the dialog because the dialog sees only rows, and the rule is about positions. The dialog's refresh also has to stop overwriting a name the user is still typing. While nameTyped holds, it should save the line edit's text, cursor and selection, then restore them after the rows are refilled. Otherwise a list reread partway through typing, such as when a demonstration ends, wipes out the completion.

This test file pins the behaviour down. "5.5, 6.5, then paris, then Tab" must leave "paris" at 5.5, 6.5 with list index 0, and Enter, Alt+R and Accept & Record must all agree. Paris's own coordinates with "paris" typed must take the record, index 296, named "Paris". If Kyiv is chosen, its longitude changed to 30.6, and "Kyiv" typed again, 30.6 must be kept. A map pick must survive a typed name. Move the map-picking steps into a helper so two tests can share them.

Append is the awkward case. An Append of "Paris" at 5.5, 6.5 must be refused with the "Place with same name already recorded!" message, keeping 5.5 in the longitude box. An Append of "paris " must write "paris" with 5.5, 6.5 into its sorted place, after the existing Paris, and the place then takes index 297. That case restores the shipped list afterwards by exiting, rewriting the file and starting again. Every other case checks that the place list file is byte-for-byte unchanged.

For access keys, "&Append", "&Accept" and "M&ap" share Alt+A in the first column, so pressing it cycles focus. The test presses until the wanted button has focus, with a bound of 4 presses, then presses Space. In the second column, Alt+P appends directly from the name box. Append must confirm the name itself and show "Kyiv" in its messages, and must do so again after a second attempt. The earlier cases in this file should also run with " Kyiv " and "Kyiv " typed. The box keeps showing exactly what was typed, but Kyiv is what the place takes.

Finally, a separate test adds a second "Paris" to the list file by hand, right after the first. For rows 296 and 295 and no pick, typing "Paris" or "paris" must keep the record the column stood at, and a column standing elsewhere must take the first. Related tests for the GPS fix and for a list reread during typing probably belong beside their own fixtures.